When the user leaves the operation while the event log is still being read, the reader sends the stop message and keeps the events read so far. But the group just ends with the blank spacer line, with nothing to say it was cut short. A reader of that log cannot tell an interrupted read from a complete one. A deliberate break part-way through already ends the cut log with the "reading interrupted" note. Leaving the operation should leave the same note, in the place where the closing line would normally stand.

In the test where an idle poll arrives mid-read, the reader answers with kStopUpload and does not call the idle handler. The first group keeps four lines: the event at index 2, "Arming by master user", then the blank " " at index 3. No closing line is written, which is right, because the log did not end. But nothing marks the cut either. The break path already handles this: ABreakPartWayEndsTheCutLogWithANote expects kReadingInterrupted exactly once, right after the read-on line and the events read. Leaving the operation is the same situation, so it should produce the same result.

I want the stop-on-leave path to append the kReadingInterrupted text before the spacer. The group then holds five lines: the event at 2, the note at 3, and " " at 4. I'd rather reuse the existing note than write a new closing-style line. That keeps the two interruption paths alike, and a cut log can never be mistaken for a finished one. I still need to check the leave path in the reader, so that the note goes in only when a group was actually started. It must also not be written twice if a break follows.

In the tests, `text()` now appears to hand back a std::string rather than a QString, so the `toStdString()` conversions go away. The break test can then compare the note directly, both in the count and at the indexed line. Any other callers of `text()` probably need the same look. The leave test should check the exact line count and the exact order of event, note and spacer, so the note cannot drift to the end or replace the spacer.